The map panel should show the whole world, -180 to +180, whatever the display scale factor. On high-DPI setups, such as running with QT_SCALE_FACTOR=2, it is not yet checked that the map fills the panel without being cut off, shifted or wrongly scaled. The picture on screen should match the map's view image exactly, mapped to the screen's device pixels. Without that guarantee, users on scaled displays may quietly lose part of the map at its edges.

An existing test checks that the window opens as large as its map, but it only compares sizes. Nothing compares what the MapPicture actually paints with the image it says it shows, its Shown() image. At a device pixel ratio above 1, a widget can be the right logical size and still paint the map offset, cropped or at the wrong scale. A size check would not catch that. I want a check that works on the painted pixels themselves. The window is opened in Tracking mode with map images given, placed and shown, and ticked once. Then I stop Timer1 and process events so the picture does not change between reading Shown() and grabbing the widget.

The test asserts that the picture's logical size equals the view image size, and that the grabbed pixmap is that size times its devicePixelRatio. It then scales the grab back to logical size with smooth transformation and compares columns by gray level. A whole-image pixel match would be too strict after resampling. Instead I check columns 0, 1, the middle, width-2 and width-1. A shifted or truncated map differs most at its edges, and an average per-column gray difference below 24 allows for smoothing. The comment says ctest runs this test a second time with QT_SCALE_FACTOR=2, so the test registration probably needs that extra run. Any painting fix in the picture itself still needs a look.